When a restore run is held on an entry on a stuck drive, the activity log should report the hold exactly once, even when the stop is answered again before the run ends in an error. The end-to-end test only checks that a hold warning exists, so repeated warnings would pass unnoticed and users could see the same hold reported several times.

Today the held-drive fixture has `heldWarning()`, which walks `activity()` and returns the first `RESTORE_WARNING` entry that carries `held_seconds`, or a null `Json::Value` when there is none. Because it stops at the first match, a test built on it cannot tell one hold warning from several. In `TheHoldIsSaidAndNeverHoldsTheStop`, the branch that calls `answerAgain()` and expects the completion to be "error" is where a second warning would most likely show up, and that case is currently invisible. The code that emits the warning probably lives in the restore runner; whether it already guards against repeats still needs a look.

I'll turn the search into a collector, `heldWarnings()`, which returns every matching entry oldest first in a `std::vector<Json::Value>`, so I need `<vector>`. I'll keep `heldWarning()` as a thin wrapper that returns the front of that vector, or null when it is empty, so existing callers keep working unchanged. In the answer-again branch I'll assert that `heldWarnings().size()` is exactly 1, with a "said once" message, after the run has completed with "error" and before `finish()`. Checking after completion matters, because a duplicate would arrive late, once the second answer has been given.